The log readers still take frames from lines they should refuse. An ASC file whose last line lacks its line end is read as if whole, yet "… d 2 77 8" may be what is left of "77 88", and a bare "r" may be what is left of "r 8". A remote frame's length that is junk or above 8 is silently ignored. Relative ASC times can be summed past what a log line can hold, or wrap. Such lines should give no frame and be counted with their reason.

Today the reader asks each format through trustsUnterminatedLine whether a last line without its line end may be read. Candump says no, so any non-blank unterminated line is counted as cut short. ASC says yes, on the grounds that a frame line names its length and so a cut one cannot parse. That is wrong. The data bytes are hex pairs, and a cut pair like "8" still parses as a byte. A remote frame's length is optional, so cutting "r 8" leaves "r", which parses with length 0. Neither format can vouch for a cut line, so the per-reader hook goes. Instead, LogReader::next parses the line first, and if it is unterminated and gave anything but kNothing, it becomes a kCutShort skip. I parse first rather than test for blank beforehand so that lines the parser deliberately ignores, such as "End TriggerBlock" or blank lines, are still not counted. That also lets the blank() helper go. The header comment should say plainly that a last line without its line end gives no frame.

For remote frames, an empty length stays allowed. Anything else that is not a single hex digit becomes malformed with "the length is not a number", and a value above 8 is malformed too.

Relative ASC times are summed into m_lastEventUs unchecked. I add kMaxTimeUs, twelve digits of seconds, as the readers take them. A sum past it is refused, and an m_timeOverflow flag keeps later relative lines refused, since their base is lost. Tests should pin down these cases: the cut-short counts for the three last lines, the remote length variants, refusal of both the overflowing sum and the line after it, and that a sum landing exactly on kMaxTimeUs is accepted and reads back through formatAscLine.